The settings tests pin the same behaviour in more than one place. One test loads a fresh store and lists every default value: speeds, sound and music switches, volume, player name and model, and the hall-of-fame names and scores. Another checks both the order in which keys are read and the order in which they are written. Changing a default or the load sequence means editing several tests that say the same thing. The settings suite should keep only the checks that nothing else makes, so that each rule has one home and the suite stays easy to maintain.

In the settings test file, AFreshStoreGivesTheDefaults builds a new game and dirties a couple of fields (SpeedStep set to 3, noSpeedReset set to true). It then calls LoadSettings against an empty RecordingStore and asserts every default: minSpd 250, maxSpd 20, SpeedStep 0.5, quickTurns on, globalSpeed and each snake's speed at 100, music volume 30 passed once to the volume callback, newInstall set, player "Unknown" with model 1, and the ten hall-of-fame scores from 10000 down to 1000. KeysAreReadAndWrittenInTheGamesOrder first compares store_.reads after a load with a hand-written list of Tweak and Options keys plus HallOfFameKeys(), and then compares the writes of SaveSettings.

The problem is duplication. The defaults and the read order describe how loading behaves, and this work is trimming tests that repeat coverage across the suite. The same pass trims the key-handler, level-key, sound-startup, screenshot and shipped-level tests. I plan to drop the defaults test and the read half of the order test. I will keep the write-order check, because the layout of a freshly written settings file is something a user actually sees. I will rename that test to KeysAreWrittenInTheGamesOrder and add a short comment saying that a fresh settings file lists the keys in the game's order. EverySavedOptionComesBack stays as it is, including its check that NewInstall is left to the quit routine.

Another option would be to shorten the defaults test rather than delete it. I still need to look at whether the defaults and the load order are really pinned somewhere else before I delete them. I am fairly sure they are meant to be, but if a value such as the 0.5 speed step or the "Unknown" hall-of-fame names has no other check, I should keep that one assertion rather than lose it. The same goes for the reset of noSpeedReset on a fresh load: the old test set it to true first so that the reset could be seen.

Removing these tests may leave helpers with no callers. Scores is probably used only by the defaults test. The reads member of RecordingStore may now be unused in this file. HallOfFameKeys is probably still needed for the writes list, but I should confirm that. An unused helper in an anonymous namespace can raise a warning, so I will either delete it or make sure something still calls it. The vector and int16_t includes should stay if other tests still use them.

What remains to pin down is simple. On a new game with no prior load, SaveSettings writes the Tweak keys and then the Options keys in the game's fixed order, with the hall-of-fame keys in sequence. The round trip in EverySavedOptionComesBack continues to guard that saved values load back unchanged.